The list row builder can emit rows that overflow the row length limit or that the renderer misreads. This happens when a column text contains '%', '|' or '@' (a damaged account can produce this), when a text is empty, or when a month-day number falls outside the four-digit range. Rows should always stay within the limit and always parse correctly. Reading a row id should reject rows that have no digits or a number too large to fit.

Right now the header says names and descriptions never contain '%', '|' or '@', and the rest of the format depends on that. Nothing enforces it, though, so a corrupted record can put a stray mark into a column and break how the renderer splits the row. The builder also never checks length against kMaxRowLength, which means a long description can run past the end of the row. SortKey promises "|MMDD|" but says nothing about values outside 0..9999. I want the builder to enforce the format itself instead of trusting the data. Any mark inside column text becomes '?'. An empty text becomes a single space so the column is still there. Text that would pass the limit, counting the terminator, is cut short. A column, sort key or id that can't fit whole is dropped entirely, because a partial mark would be worse than a missing one.

SortKey should return "|0000|" for out-of-range input so it is always six characters. HiddenId is ten characters only below 100000000. ReadRowId should return none when no digits follow the '@', and also when the number overflows 32 bits. Finish should clear the builder so it can be reused for the next row. Tests should cover each mark, empty text, a row exactly at the limit, an id dropped near the limit, out-of-range month-days, and ReadRowId on an overflowing id and on one with no digits.